The Print button in the print-file window sets the wait cursor and then has to restore it by hand on each way out of the handler. If any step between those two points throws, the busy pointer stays on for the whole application. Several other windows repeat the same manual pairing or keep their own private copy of the same helper. The busy pointer should always be cleared when the work finishes, whichever way it ends. It must also be cleared before any warning or result message appears.

Right now btnPrint_Click calls QApplication::setOverrideCursor(Qt::WaitCursor) and then restores it in two places: once before the write-failure warning and once after PrintTextLines returns. An exception from WriteFileAtomically, PrintFileBytes or PrintTextLines would skip both restores and leave the override cursor stacked. Two other files already define an identical file-local RAII class named BusyPointer. The aspect window host and the InputD constructor use the same manual set/restore pair. I'm moving that class into a shared header, platform/qt/busy_pointer.h, deleting the local copies and using it everywhere.

In this handler, simply putting a BusyPointer at the top isn't enough, because the message would then be shown while the wait cursor is still up. So I'm putting the work inside an inner block. The block leaves an optional Message behind: either the write-failure warning or the result of PrintTextLines. close() is called only on the success branch, as before. The message is shown after the block ends, so the cursor is restored first. A failed write still doesn't close the window. A test, probably run manually or with an offscreen platform, should check three things: QApplication::overrideCursor() is null after a failed write, it is null after a successful print, and a warning or print-result message still reaches context_.messages.